When fuxctl writes a setting and the settings store refuses or fails to save it, the tool still exits with code 0. Notices from the store are never shown. Scripts need an error message and a non-zero exit code so they can tell that a setting was not stored.

Right now fuxctl's commands return their own exit codes and never ask the settings store how it went. A setting that the store declined to write looks like a success from the shell. Any notice the store collected is dropped as well, and `printErr` is the only channel to stderr. The fix belongs after a command has run against a `SettingsStore`. There I take the store's pending notice and print it with the "fuxctl: " prefix. Then, if the command itself reported 0 but `refusedAnyWrite()` is true, I print a German message naming `store.path()` and return 1.

I leave a non-zero exit code from the command untouched so its more specific failure wins. The notice is printed on that path too. I still need to find every command dispatch that opens a store and route its result through this check.

A test should pin down three things:
- a refused write turns 0 into 1 and puts the path on stderr;
- a clean run stays at 0 and prints nothing;
- an existing failure code passes through unchanged.